The repair window ("Reparar") copies a sheet's drawing objects into the repaired workbook one row higher. If an object already sits in the sheet's first row, it cannot go any higher. Today the walk through the objects stops at that point, so every object after it is silently lost from the repaired file. The repair should keep such an object in the first row and go on copying all the objects that follow it. That way a repair never drops drawings that were fine.

In frmReparar::CopiaRango the loop runs from the current object id up to KorGen::UltimoObjeto(origen). For each object it takes objPos, subtracts exactly 1 from y1 and y2, then selects the object and copies it through the clipboard. For an object whose top is between row 1 and row 2, that shift puts y1 above the first row. The copy then cannot be placed there, and the walk ends. Every later object is never reached.

I want to shift by min(1.0, p.y1 - 1.0) instead of a flat 1. Objects lower down still move up a whole row, and an object near the top moves only as far as row 1. I also shift y2 by that same amount, not by 1, so the object keeps its height. Clamping only y1 would stretch or flip the shape. I considered skipping the object, or giving up on the move for it, but the point is to keep objects, and pinning it to the top row is the closest placement to what it had. An object with y1 exactly 1.0 gets a shift of zero. This needs <algorithm> for std::min.

The test builds a book with a rect at {1.0, 1.25, 3.0, 2.5} and another at {2.0, 10.0, 4.0, 12.0}, then runs the repair and accepts the message box. It checks that both objects survive. It also checks that the first one ends up at {1.0, 1.0, 3.0, 2.25}, moved up by 0.25 and not by 1, and that the second one moves a full row, to {2.0, 9.0, 4.0, 11.0}. Positions go through the file's anchors and back, so I compare with a 1e-3 tolerance using std::abs rather than exact equality. That needs <cmath> in the test file.